The demo's end-of-game walks cover screens and replays. Two things the player can meet when the game ends are not covered. The first is a dialog left open: the options dialog on the title or in the in-game menu, with its sliders moved, or the workshop's item maker. A quit or SIGTERM should leave the same file and the same next start as closing the dialog and then choosing Quit. The second is a full disk at the end. The failed save should be told as the game closes, or by the next start after SIGTERM, and the last good save should stay whole.

The fixture already ends a game three ways. `ExitAndStartAgain` checks `end` inline: `kQuit` calls `Quit()`, `kTermination` calls `Terminate()`, and anything else calls `OwnWayOut(row)`. The new walks need the same three-way choice with a different "own way". For a dialog that means its own close followed by Quit. For the full-disk case it means no own way at all. I pull the choice into `EndBy(end, ownWay)`, which takes a `std::function`. The existing walk then passes a lambda that calls `OwnWayOut(row)`, so its behaviour does not change. A template would also work, but a `std::function` keeps the call sites short and allows an empty argument for the walk that only ever quits or terminates.

For open dialogs I use a parameterised suite with three rows. The title's options open from `options_btn`. The in-game options open after `Play()` through `menu_btn` and `ingame_options_btn`. Both move every slider: each knob of `sound_vol`, `music_vol` and `brightness_vol` is dragged 40 pixels left from its centre, so the values really change. The item maker is reached by replaying `replay_workshop.txt` up to step 345 and running 20 frames. After that I assert the location is "workshop" and the maker is seen. The own way out is the dialog's close (`close_btn`, `options_ok_btn`, `maker_close_btn`), a check that it is gone, then Quit, then a check that `IsExiting()` is set.

For each row, one helper runs all three ends from the same starting players. It records the saved entries, then starts again and records what that start shows. That covers the options, the sound and music group volumes and, for in-game rows, the location after `Play()` and whether the maker is visible. The quit and SIGTERM results must match the own-way result. That includes `ExpectTheSameSave` on the file and equal options and group volumes, compared with `EXPECT_FLOAT_EQ` for the volumes. For the options rows I also check that each slider moved off 50, so the test cannot pass on untouched defaults. One difference between the item maker's ends is expected. Its close fades over 0.2 s, while the end hides it at once, so `fade_curr_time` and `fade_max_time` differ. I drop those two entries before comparing, assert `inventory_objects/visible` is "false", and expect the next start to be in the workshop with the maker hidden.

For the full disk I walk to the hall, which leaves 5 coins. I snapshot the bytes of `prefsdb.dat` and `.prev`, then set `TFile::SimulateFullDiskAfter(16)`. Going through the door to the garden makes that save fail. It must show exactly the "goes on" box, and the game continues. Ending by quit or SIGTERM must then add the closing box with "Cause: no room left on its disk." The file and its copy must be byte-identical to the snapshots, no `.tmp` may be left, and the `.not-saved-at-exit.no-room` mark must exist only after SIGTERM. The next start shows the "When the game last closed" box only after SIGTERM, and the mark is removed by then. `Play()` resumes in the hall with 5 coins.

Error boxes are read from the desktop's recorded calls: I take each call starting with "ErrorBox " and keep the text after ": ". Full-disk simulation must be switched off even if an assertion returns early. A small RAII guard calls `SimulateFullDiskAfter(-1)` in its destructor, and the normal path also resets it before the checks.

The mark now sits beside the prefs file, and another fixture's `RemovePrefs` now clears every `prefsdb.dat*` entry. `FromThePlayers` probably relies on a clean folder, so it needs a look to confirm the mark cannot leak into the next loop iteration. The test asserts the mark is gone after the next start, which should also cover that.